The terminal window takes the serial line through a guard on the shared state, yet it still talks to the raw port object. Nothing ties its reads, writes and baud changes to actually holding the line. The terminal should do all its port work through its hold on the line, the same way the runner does. The baud scan the terminal runs needs access to that hold too.

Right now Terminal keeps a SerialPort reference and a LineOwner::Guard taken from serial_.Line. IsOpen reads the guard, while Open, Close, Active, Descriptor, KeyPress and ReadAvailable all go straight to port_. So the guard only records ownership, and the port calls bypass it. The runner is moving to SerialLine::Take, which returns a LineSession that carries the port operations (SetBaud, WriteRaw, ReadAvailable, Descriptor, IsOpen, Release). I want Terminal to take a SerialLine& in the same way and keep a LineSession as its hold, instead of keeping both a raw port reference and a guard next to each other.

The header swaps the SerialPort forward declaration for the LineSession include, replaces port_ and line_ (the guard) with line_ (SerialLine&) and session_, and has IsOpen test session_. I also add a Session() accessor so the baud scan can go through the terminal's hold, not the port. The .cpp follows. Note that ReadAvailable now takes a char buffer, so the uint8_t cast goes away. The remembered-baud restore in Close has to keep its logic and call SetBaud on the session. Whatever builds Terminal has to pass the SerialLine, and the baud scan code still needs a look so it uses Session(). Tests should pin down three things. First, Open is Refused while another user holds the line. Second, when the port is closed Open returns Inert and Descriptor returns -1. Third, Close restores the remembered rate only when the port was open and the rate differs, and then releases the line.